The source files don't follow one consistent layout. Some short function bodies sit on a single line while others are expanded. Includes are not in alphabetical order, trailing-comment spacing varies, and line wrapping differs from file to file. I want the whole codebase to have one uniform formatting style so that reviews and diffs only show real changes and nobody argues over layout by hand.

In the Database implementation file, several one-statement members are written on a single line: the destructor calling close(), isOpen() returning bool(m_alive), createTable forwarding to execute, and lastInsertRowId calling sqlite3_last_insert_rowid. Other members in the same file use the full brace-on-its-own-line form. The include block also has QDateTime placed after QSqlQuery, which breaks the alphabetical order of the other Qt headers. I'm treating this as a purely mechanical pass under a single formatter configuration. That configuration does not allow short functions on one line, sorts includes, uses a long column limit that rejoins previously wrapped calls, and puts the class brace on the same line as the declaration. Inline in-class accessors like main() in the fixture header apparently stay compact.

Since this is a pure formatting pass, behaviour must not change. The other files get the same treatment: RecordSet accessors, the test helpers, and the aligned comments in headers. A test here can only confirm that everything still builds and that the existing suites pass unchanged. A formatter check could then be used to keep the layout from drifting again.